Every optimisation database source file (results case, objective, constraint, variable) keeps its own hand-typed string naming where it lives, and each consistency check and general error passes that string explicitly. These strings have to be kept in step with the real file by hand, and they can quietly go stale when a file is moved or renamed. A failing check then reports a misleading location. I want these checks and error reports to identify their source location automatically, with no per-file name to maintain. The conditions being checked and the behaviour when a check fails should not change.

Today each of these files declares a `kSource` constant inside its anonymous namespace, such as "acCad/src/db/dbOptResult", and threads it into every `CAE_CHECK_AT(kSource, ...)`. In the constraint and variable key filing, it is also passed to `CaeMsgCall::GeneralError(kSource, __LINE__)`. The line number already comes from the preprocessor, but the file identity is a literal that someone typed. Nothing ties that literal to the file that contains it. The duplication is also pure noise at every call site: the check reads as "where" before "what".

The fix I want is to stop passing a location at all. The checks become `CAE_CHECK(condition)` and the key-read failures become `CAE_GENERAL_ERROR()`, with the macro supplying the file and line itself. After that, each `kSource` constant has no users and goes away. I prefer this to keeping `CAE_CHECK_AT` and feeding it `__FILE__`, because that would still repeat boilerplate at every call and leave the door open for someone to paste the wrong name again. I also prefer it to one shared constant for the whole directory, which would lose per-file precision. The rest of the anonymous namespace stays as it is: `kFlagRecordVersion`, `kLinkRecordVersion`, `kUnitRecordVersion`, the DXF group constants and `kSymbolName`.

One point needs real care. Several checks have side effects inside the condition: `amiWriteKey(dwg, key) == Ami::eOk`, `writeObjectId`/`readObjectId` on the DXF filer, and `amiGetParamValue(key, value)` in the variable constructor. I need to confirm that `CAE_CHECK` evaluates its argument exactly once in every build configuration, just as `CAE_CHECK_AT` did. If it were compiled out anywhere, keys would silently not be written or read. I also need to confirm that it takes the same failure path, so refused reads (a version above `kDbDataVersion`, an empty name in `fileName`, a count outside 0..`kMaxRecords` in `fileCount`, a response outside `OptMass`..`OptDisplacementMagnitude`, a non-topology key type) still abort the read the same way. Likewise, `CAE_GENERAL_ERROR()` must behave like the old `GeneralError` call, and the `read->release()` calls that come before it must still run first.

The location text in reports probably changes form, for example from a short extension-less path to whatever `__FILE__` gives. Anything that matches on the old strings, such as log filters or expectation files in tests, still needs a look. Other files in the project probably follow the same `kSource` pattern. This round covers the optimisation objects, and the rest can follow the same way.

For tests, I want to drive a known failure through each kind of call. Reading a results-case record whose version exceeds `kDbDataVersion`, or whose name is empty, should still be refused, and the report should carry this file's location and a plausible line. A DXF variable key with the wrong type or an empty name should be refused through the same path. A round trip of a constraint with a topology key, in both DWG and DXF, should show that the key is still written and read back intact. That confirms the side-effecting checks still run.